Looking at the data from the view centre can lock onto bad records. The target elevation is taken from the point, station or background DXF element nearest the centre in plan. But a record whose x, y or elevation is NaN or infinite can still be chosen. A NaN record early in the list can even win outright and then stop any better record from replacing it. The view then aims at a meaningless height. Such records should simply be passed over, and the nearest usable record should set the target.

FindTargetElevation computes a squared plan distance from g_viewCenterX/Y for each record it visits; the point loop stops at the first point whose hidden is negative. In the point and station loops it keeps a record when nothing has been found yet or when the distance beats the best so far. The first record is therefore taken unconditionally. If its distance is NaN, best becomes NaN, every later `d < best` is false, and that record wins. Its z, or groundZ for a station, then becomes g_targetZ. The elevation itself is never checked, so a record with a good place and a NaN or infinite z can also win. A coordinate large enough to overflow dx*dx gives an infinite distance, which is no better.

I will make the distance helper also take the record's elevation. It will return HUGE_VAL whenever the squared distance or the elevation is not finite. In the point and station loops, a record is kept only if its distance is below HUGE_VAL, on top of the existing comparison. The found and station flags then stay false when every record is unusable. Code further on that depends on them needs a look, since it probably falls through to the next source. The DXF loop already starts best at 1e10, so HUGE_VAL never beats it. That loop only needs the elevation passed in. Checking one combined value keeps the three loops alike and avoids a separate isfinite test at each call site.

A test should cover a few cases. First, a point list whose first record has a NaN x, followed by finite points, should target the nearest finite point. Second, a nearest point with an infinite z should be skipped in favour of the next nearest. Third, a station with a NaN groundZ should behave the same way. Fourth, a list made only of invalid records should leave the found flags false rather than setting g_targetZ to a non-finite value.